When the game is started from a folder that does not hold its sprites/ and sounds/ data, it still opens and runs with nothing to show and nothing to play, and the player is not told why. Instead it should stop: note each missing resource once in the log, print one line on the terminal saying how many did not load and where to run it from, and exit with 1.

Today the non-autoplay path in main calls loadResources() and then goes straight on to new Title() and game_manager.run(). Load failures are logged but otherwise ignored. The game then runs invisible and silent, and every object that looks up a missing label adds another warning to the log. My plan is for the resource manager to count failed sprite, sound and music loads by kind, resetting the counts on each startUp(). Main sums them after loading. If any failed, it writes one line through tq::writeError, sets status to 1 and skips the title and the run. It still reaches game_manager.shutDown(), so the log still ends with "** Game engine stopped **". I prefer this to aborting inside the loader at the first failure, because every missing file stays in the log with its reason, and the single summary line can give an exact count.

The end-to-end test pins this down. It runs the game headless in a temp directory that holds no sprites/ or sounds/, only its headless config file, and expects exit code 1. Standard error must be exactly the one line naming 32 missing sprites, sounds and music. The log must say "Sprite '<label>' not loaded." exactly once for hero, block, door and you-win. It must contain no "not found" lookups at all, which proves the game never started playing.